Every form built on the window base has to handle its own WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages. It compares control IDs by hand and works out text colours in a long switch. That is repetitive and easy to get wrong, and a form that forgets one case loses a click or a colour. Forms should be able to give a control its click or Enter handler and its text or background colour right where the control is created. They should also map menu, accelerator and toolbar command IDs to actions, and the base window should deliver all of this without per-form dispatch code.

Right now the base `Window::OnMessage` handles only WM_DPICHANGED and passes everything else to DefWindowProcA. Each form's override therefore has to decode WM_COMMAND, WM_NOTIFY and the colour requests itself. The destructor destroys the handle, and Dispatch clears the user-data pointer and `handle_` after WM_NCDESTROY. Nothing in the base knows which child controls belong to the window, so it cannot route anything to them.

The fix is to have the window keep a list of the controls it hosts, which I'll call `controls_`. Control creation adopts the control into the parent's list and the control's destructor forgets it. To do that safely from the control side, I need `OwnWindow`: it returns the `Window` only when `IsOwn` says this base made the window. Otherwise a control parented to a foreign window would read some other program's GWLP_USERDATA as a `Window*`. Adopt guards against duplicates, so creating a control twice doesn't register it twice. I also want a command table keyed by ID for menu items, accelerators and toolbar buttons, set through `SetCommand`. A toolbar's buttons arrive as WM_COMMAND with the toolbar's handle in lparam, so a control that carries commands has to fall through to the table rather than swallow them. That is why `CarriesCommands` exists.

WM_COMMAND routing needs care. When lparam holds a handle, I look up the control that owns it. If none of ours does, I return false and let DefWindowProc see it. If the control doesn't carry commands, it gets `OnCommand(code)`. Otherwise, and for menu and accelerator commands where lparam is zero, the command table runs. A notification sent with only an ID and no handle, which another program might send, still reaches the control with that ID, but only when lparam is zero. I copy the std::function before calling it because the handler may close the form, and that can destroy the table entry mid-call. The control-side `Raise` copies for the same reason. WM_NOTIFY goes to the control owning `hwndFrom`.

For WM_CTLCOLOR* I first ask DefWindowProcA for the system's brush. That keeps a disabled or read-only control looking normal. Then I let the control override the text colour and, if it has a background colour, return its own brush. Controls without colours fall through to the default unchanged.

Lifetime is the edge case that matters. When the window is destroyed, its children are destroyed first. After WM_NCDESTROY the pointers in `controls_` may outlive their HWNDs or belong to members already torn down, so Dispatch clears the list before `OnDestroyed`. The destructor clears it too. Because a form's members are destroyed before its base's destructor runs, a form's controls run `~Control` before `~Window` clears the list, so each control's Forget erases its own entry first. The control checks `IsWindow` before calling Forget, so a dead handle doesn't touch its parent at all. Controls need to include window.h instead of gdi.h, and window.cpp now includes controls.h. The form header comment should describe handlers and `SetCommand` instead of hand-written WM_COMMAND code. DxCfmForm moves its toolbar buttons into `SetCommand` and its colours into `SetTextColour`, and its old dispatch probably needs pruning.

Tests should check several things. Clicking a button runs `onClick` exactly once. A toolbar button runs its `SetCommand` entry. WM_COMMAND with an ID and zero lparam reaches the right control. A handler that closes the form doesn't crash. A control with a text colour gets it applied while the system brush stays in place. Destroying the form with live controls leaves no dangling entries.